When the game is started with a standard stream closed (for example `tallowmere 2>&-`), the next file or connection it opens takes that descriptor number. Lines meant for stderr then land in the X connection or in a save file. The game should run normally without any standard stream, and nothing should be written where it doesn't belong.

Today nothing checks descriptors 0, 1 and 2 at startup. If one is closed, open() hands out the lowest free number, so the X connection, a settings file or a save can end up as fd 2. Every fputs to stderr, such as the WaitNotice "waiting for" line, then writes into it. The fix is to put /dev/null on any missing standard descriptor before anything else opens a file, so the call goes first in run(). I test each fd with fcntl(F_GETFD) and act only on EBADF, so a valid descriptor is never touched. Because open() takes the lowest free number, it usually lands on the right one. If an earlier open failed, a lower number may still be free, so I dup2 onto the target and close the extra copy only when it is above 2. Opening /dev/null once and reusing it would also work, but this loop keeps each case simple.

The session-end test should start the game with `2>&-` and check that the game still saves its state and exits, with nothing stray in the save. That test also needs to wait until the game has begun the save or taken a signal before it moves on, so it holds up however busy the machine is.